Saving a ride must not keep redoing work the folder's file system has already refused, and it must not lose track of what it leaves behind. Today each save retries every way of claiming a file name, so on some systems every ride is written twice. A temporary name that cannot be removed goes unreported. A file written in place can be replaced by a second process without the saver noticing. The store cannot tell which file a name held when it read it, so a cleanup might remove another process's newer file. Reading a ride file should also skip anything that is not a regular file.

Today createWhole tries three ways in turn: linkUnnamed, which makes an O_TMPFILE file and links it through /proc/self/fd; renameTemporary, which uses renameat2 with RENAME_NOREPLACE and then a plain link; and createInPlace. Each way that is refused passes to the next, and nothing is remembered. On a system without /proc, every save fills and syncs a file, fails to claim the name, then writes the bytes again another way. Temporary names are unlinked without checking the result. createInPlace returns Created as soon as its bytes are synced, even if another process replaced the name meanwhile. Callers learn only a bool or a Creation value, never which file now carries the name.

I will keep one process-wide atomic flag per way: the unnamed link, the no-replace rename and the plain link. A way is flagged only when its error means it is refused for good: EPERM, EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. For the /proc link, ENOENT and EACCES also count, since a missing or closed /proc stays that way. ENOMEM and EMLINK must not stick. That is why claimBy flags only refusals that refusedForGood accepts. A process-wide flag fits because the app keeps one rides folder per process. Probing the file system once up front would be the alternative, but it costs a write of its own and can still be wrong for a given name.

Callers need to know which file they wrote, so they can later remove it only if it is still theirs. Device and inode alone are not enough, because a freed inode number can be handed out again at once. Where statx reports STATX_BTIME, the birth time identifies the file. Otherwise the change time and size stand in. That means the id must be read after the rename or link, since those change the change time. statx can be blocked by old kernels or seccomp with ENOSYS or EPERM. In that case I latch to fstat or lstat for the rest of the process and go without birth times. takeBack looks at the name without following links and unlinks it only when the id matches. A name that is already gone, or whose path has ENOTDIR, counts as taken back.

createInPlace has a window before its sync during which another process may take the half-written file for a damaged one and replace it. After syncing, I look at the name again. If it now refers to another file, the result is the new Displaced. If the lookup itself fails, the write counts as made, as the header will say. On a failed write, I unlink the name only while it is still ours. If it cannot be told, or the unlink fails for a reason other than ENOENT, I set nameStays, because the name may hold the bytes whole. To support this, namesFile becomes a three-way naming, so that ENOENT reads as another file and other stat errors read as unknown. openForAppend keeps its behaviour by treating anything but Own as a miss.

Reading goes through readRegular: open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the store, then reject anything that is not S_ISREG. It hands back the id and the modification time in milliseconds. The ride store then probably compares that time against its save-in-progress window before treating a file as damaged. The header, the store's callers of createWhole and replaceWhole, and its leftover sweep all need updating to the new signatures.

Tests should run a store child under strace and check that a second save does not retry a way refused on the first. They should also cover Displaced when the name is swapped during an in-place write, and confirm that takeBack leaves a replaced file alone.